The supplier and customer editing forms each carry their own copy of the same code: six address edits with Address/SetAddress accessors, a read-only "Active" checkbox with its accessors, the loop that appends address insert lines, and the loop that builds bit-column update lines with audit entries. These copies can drift apart. The two forms should share one implementation, and their behaviour and published properties should stay exactly as they are.

Right now TSysEditSupplierForm derives from TRecordEditor and declares kAddresses = 6, the edtAddress array, ckActive, Address/SetAddress and Active/SetActive. TSysEditCustomerForm declares the same set. Both constructors create ckActive the same way: checked, disabled, with no focus. Only the position and width differ. The supplier's saveNew copies non-empty address columns by hand. Its saveChanges builds the PlatinumUpdate/ZivIruri line by hand and compares each switch against FKept.KeptBool. I am putting this into an intermediate TAddressEditor that lives in AddressLines next to the existing address helpers. It keeps the members and accessors and adds AddActiveBox(left, top, width) and SwitchLine. Free functions would still leave the member and property boilerplate duplicated in both headers. A base class removes it, and SwitchLine can read FKept directly. Plain copying into columns/values stays a free AppendAddressLines.

The headers then include AddressLines.h in place of RecordEditor.h and <array>. That assumes the base still pulls in the record editor and the array. The Q_PROPERTY declarations for Active, and probably for the addresses, still name READ/WRITE methods that now live in the base. moc should resolve these through inheritance, but I need to check the build. The source file for AddressLines needs <QCheckBox>. Tests should pin down that ckActive starts checked and disabled, that Address returns an empty string outside 1..6, that switch audit fields appear only when a value changed, and that the insert SQL is unchanged.